The transmitter manager's data-log handling sits in the instance source file, and the header still points there. Views that browse saved logs, draw a node's waveform and its validity mask, pick or rename logs, and embed or check programming (SIF) files need one clear interface on the manager, and each answer must be well defined: whether a log is active, which sample depth applies, and how a sample window behaves at the ends of a log. Saving to a log must behave exactly as it does today.

Today the manager's header labels its data-log section as living in vokr_tx_manager_instance.cpp. The only member declared there is the save_to_log slot, and its body sits at the end of the instance file under a "plug-in tables and data logs" banner. That slot returns early when the manager is empty. It prompts the zero-input warnings for Data and Trigger, returns if check_nodes_allocated fails, and otherwise calls m_tx_session->save_to_log. It then refreshes the log cache and, on success, emits updated with the refresh, data-log and config hints and updates the modified flag. I'm moving this body unchanged into its own logs source file and pointing the header comment there. The instance file then keeps only instance and group logic, which matches the header's one-section-per-file layout.

Around that slot I'm declaring the public log interface and a programming-files section for a separate SIF source file. The log interface covers the active log name, log names and counts per instance, signal set and trigger, data availability, sample depth, segment size, waves and masks, and active, expanded, rename and remove operations. The private helpers active_log and readable_log probably let every query resolve the log the same way. The contracts go in comments on the declarations. get_log returns null when no log is active. get_data_sample_depth returns true when it reports the captured depth and false when it reports the configured one. get_wave and get_wave_mask with sample -1 fill every sample up to the depth, and otherwise fill the three-sample window around sample, held inside the log. The compatibility key is "WORD,CRC" in upper-case hex. The message builder's non-suppressible option probably serves SIF checks that must show the whole message even when the user suppressed it.

Tests should pin the window at the first and last samples, the full fill with -1, null from get_log with no active log, and the key's format and case. They should also confirm that save_to_log still prompts, refreshes and emits as before.